When a directory is given as the demo path, DemoReader::Open does not reject it as a directory. fopen in "rb" mode can succeed on a directory, so the failure surfaces later as a bare "read error". Real read failures get the same vague text. Both cases should report the operating system's actual reason, such as "Is a directory", so users can see what went wrong.

Right now Open relies on fopen and an fseek to the end to catch bad paths. A directory can probably pass both, and then Fill fails when it reads the first header bytes. Because readFailed_ is set, the caller only gets the fixed string "read error", and errno is dropped. My plan is to call fstat on the open descriptor and, when S_ISDIR is true, set errno to EISDIR. The existing strerror branch then reports it, with no separate message path. I use fstat on fileno(file_) and not stat on the path, so I check the same object I opened. The zero-initialised struct stat keeps S_ISDIR false when fopen or fstat fails, so those cases behave as before. This needs sys/stat.h.

For the read path, I clear errno before Fill. Afterwards I use strerror(errno) only if something set it, and keep "read error" as the fallback for short reads that leave errno at zero. Tests should check that opening a directory gives strerror(EISDIR), that a missing file still gives the fopen error, and that a normal demo still opens. Callers such as ReadPath pass this error text straight to Fail, so their output changes with it.